If the user closes the window while the app is waiting on the administrator's password, the close is held and taken up once that run answers. But if the app is launched a second time in that window and the window is brought back, the held close still fires later. It can ask its question or close a window the user just reopened. A relaunch should drop the held close.

Today CloseGuard, faced with a close while the manager is busy, keeps the window visible and remembers the close. When isBusy turns false it takes the close up: it asks its question if a session runs and closes if the answer is to quit. The existing "busy" rows in the closing test pin that down. Nothing forgets the remembered close, though. A second launch that reshows the window therefore leaves a stale request that fires once the password run ends. That is the wrong result for a user who has just asked to see the window.

I want the guard to expose a way to drop the pending close, cancelPendingClose, which the relaunch path can call when it brings the window back. I prefer this to having the guard watch visibility, because the window never hides during a busy close, so visibility cannot tell the two cases apart. For the test I add a "relaunch" row with quit true and closes false. It sets up the same busy state, with the runner answering after 200, then starts a session and closes the view. The close must still return false and leave the window visible. The test then cancels, waits until the manager is no longer busy, and gives queued work a short extra wait. After that, no question may have been asked and the window must still be visible.